In a shared dBASE IV table, whose memo file hands freed blocks to other records, memos can end up in the wrong place. When a post fails after it has already written the record, the next try or a cancel frees a block that the record still names. Also, a memo read can return another record's text when another program moves the memo between looking up its block and reading it. I want a failed-then-cancelled or retried edit to leave the memo file consistent. A memo read should either return the record's current memo or raise a clear error.

Right now `StoreMemoEdits` frees the block an earlier try stored as soon as a new try stores its bytes. `InternalCancel` frees every `Stored` block of the memo edits. Both assume a failed post never reached the record. That does not hold: a try can write the record under the lock and fail afterwards. The record then names the block we just handed back to the free space, and with a dBASE IV memo file another record's memo may land there. Reading has a similar gap. `MemoBlockToRead` refreshes the buffer's block from the file, then the blob stream creates a descriptor and reads that block in a separate step. Another program can replace the memo in between, so we read a block that is no longer this record's.

For the write side I'd rather defer than free. Each `TMemoEdit` keeps the blocks earlier tries stored in `Superseded` and the block the record gave up under a try's lock in `Replaced`. `Ours` tells whether a block the file names is one of ours. Under the record lock of a post, `ReplaceStoredMemos` keeps the superseded blocks with the replaced one, to be freed once the record is through. When the edit ends without a post, a new `FreeTriedMemos` asks the file, through `xf::StoredMemoBlock`, which block the record names. If that block is ours, it survives and the block it replaced is freed instead; everything else we stored goes. It only consults the file in `dsEdit`, because an insert has no record yet. `InternalCancel` then calls it in place of its own loop.

For reading I'm moving the whole read into the dataset as `ReadMemo`, returning the bytes, so looking up the block and reading it happen together in our own work area. I'd considered keeping `MemoBlockToRead` and having the stream retry, but the retry needs the file's view of the record, which the dataset owns. It looks up the named block and reads it, then checks that the record still names the same block; if not, it tries again. The retries stop at `kSharedMemoReads` (8) so that a program that keeps moving the memo produces an error, not an endless loop. A failed read raises as before. The blob stream constructor then just writes the returned bytes.

Tests should cover level 7 tables (0x8C) alongside 0x8B, since they reuse blocks as well. The memo-fault checker needs to handle their 48-byte descriptors. A test should make a post fail after the record is written, then cancel or retry, and check that `MemoFaults` reports nothing and that the record keeps a readable memo. Another should move a memo under a reader and check that the read returns the current text or raises.